A session has no way to record which of a data root's records its game is played with, so saves never carry that and loads lose it. A game should keep those records through save and load, even where the loading program lacks them. The test helper that gives "the game alone" must keep producing exactly the bytes it did before, with no records in them.

The test helper game_save copies the session, clears seats and ruins, and saves the copy. That gives the bare game bytes that other tests compare against. The session is about to gain records and a records_known flag, and view() will hand the records to the save container whenever records_known is 1. A session that has been given records through the new note call, or that loaded a save carrying them, would then write them into the helper's output. The "game alone" bytes would no longer be bare.

The fix keeps the pattern the helper already uses. It strips the third optional part from the copy by setting records_known to 0, as it already nulls seats and ruins. I will update the helper's comment to match. Clearing the records struct itself is not needed, because view() checks only the flag. Tests should check three things: a session with noted records saves bytes that carry them, a load keeps the session's earlier records when the save has none, and game_save's output stays the same whatever records the session has noted.